Today only a handful of control classes, such as GroupBox, ToolBar and MaskEdit, publish a PopupMenu property, and each wires it up on its own. The menu key and Shift+F10 are not reliably handled. Every control should have a PopupMenu that opens on a right click, the menu key or Shift+F10. A control without one should fall back to its widget's own menu or to its parent's popup menu.

Today AttachPopupMenu in the menus code does the wiring itself. It hangs a PopupMenuLink child object named kPopupLinkName on the control's widget and switches the widget to Qt::CustomContextMenu. A null menu restores Qt::DefaultContextMenu. Each class that wants a PopupMenu property keeps its own popup_menu_ and a SetPopupMenu that calls this. The duplication grows with every class, and the key path depends on Qt's own context-menu events.

I'm moving the popup onto the Control mixin, so PopupMenu becomes a common published property. Its handling lives in ControlPopup.cpp. The key request fires after the key handlers, so a handler that sets the key to 0 still consumes it. With no menu set, the request goes to the widget's own menu (an edit's standard menu) or to the parent's popup menu. The per-class SetPopupMenu overrides go. AttachPopupMenu stays as a thin forwarder to control->SetPopupMenu for classes that still publish their own property, and its header comment and the file's summary need updating.

ShortCutSequence now uses the shared QtKeyOf from toolkit/KeyCodes.h. Separator items show an empty text instead of "-".

Tests should pin down:
- right click, the menu key and Shift+F10 each open the menu;
- a KeyDown handler that consumes the key suppresses it;
- a control without a menu falls back to its parent's popup menu;
- an edit still shows its standard menu;
- setting the menu to null restores the default behaviour.